The harp's lane code has two small naming problems. The per-lane step count is called `laneSteps`, while the array type holding every lane's steps is called `LaneSteps`, so the two names differ only in case and are easy to mix up. The lane roller also carries its own private copy of the "truncate a row value and clamp it, NaN reads as low" rule, which other row readers will need as well. The count should have a name that says what it is, and the lane roller should use the shared reading rule. Behaviour must not change, and the lane tests should read the same way.

Today the lanes header defines `laneSteps = 32`. It uses that constant to size `LaneSteps`, to build the neutral array, and to index steps in `Lanes::at` as lane times `laneSteps` plus step. Reading `laneSteps` next to `LaneSteps` is confusing, because one is an int and the other is `std::array`. The count answers "how many steps in each lane", so I'm renaming it `stepsPerLane`. Its value stays 32, so layout, indexing and `makeNeutralSteps` all behave as before.

The lanes source has an anonymous-namespace `wholeValue(value, lo, hi)`. It returns lo when the value is not at least lo, which catches NaN. It returns hi when the value is at least hi. Otherwise it truncates. `rollLane` uses it to turn the drawn length into 1..32. The params header is getting a constexpr `intValue` with exactly the same comparisons, meant for every choice and integer row. So I'm deleting the private copy and calling `intValue(lengthValue, 1, stepsPerLane)`. The edge cases carry over unchanged: NaN reads as 1, 32 or more reads as 32, and fractions truncate. Keeping a second copy would only invite drift.

The rename has to reach every user. That means `isNeutral`, the step loop in `rollLane`, the header helpers, and this test file. The tests use `laneSteps` in the `filled` helper and in the loops of the layout, domain, full-amount, zero-amount and limit tests. All of these switch to `stepsPerLane`. The layout test hard-codes `lane * 32 + i`, which still agrees with the constant. Other code in the project, such as the engine header that includes the lanes header, probably refers to the old name too and still needs a look. The build will catch any use I miss.

The existing tests already pin what matters, and their assertions stay as they are. The layout must be lane-major with neutral defaults. A full-amount roll must take its length from the pool and renew every step. A zero-amount roll may only return steps to neutral. A roll with a bad length must leave other lanes alone. That last test sets a bad length on the gate lane and checks that the ratchet lane stays at 3, which covers the clamp path now running through `intValue`.